Several source files have drifted from the project's formatting style: hand-wrapped call arguments, trailing comments with inconsistent alignment, and one-line switch cases. Bring them back in line with the formatter's output so later diffs show only real changes and reviews stay readable.

In schema_from_catalog, the ForeignKey construction inside the foreign_keys loop is wrapped by hand. Each argument after the first two sits under the opening brace, spread over three continuation lines. That is not how the formatter lays out a long braced initializer. It would break right after the brace and pack the five arguments (name, table, columns, ref_table, ref_columns) into two indented lines. The meaning stays the same. The field order and the .get<std::vector<std::string>>() conversions must come out identical, because ForeignKey is aggregate-initialized by position.

I am treating this as a whitespace-only pass across the related files. Examples are the comment alignment in the Column and Function structs, the Schema constructor declaration, and the string concatenations and switch case in the SQL builders. I am not rewriting anything by hand in a different shape. No new test is needed beyond the existing build and suite still passing. A formatter check in CI would probably keep this from drifting again.